Restoring named paths from the command line fails on a fresh setup where the server has never been listed. The user gets an error and a hint to run `larkvault list --refresh` first. The restore should notice that there is no listing yet, say so, fetch one, and then go on with the restore. Users should not need a separate step before their first restore.

Today CliRunner::Restore, when remote paths are given, goes straight to core_.RemoteSet. If there is no listing, it prints the error along with the hint about list --refresh. RefreshListing already does the whole walk: it tests the login, sets up the signal pipe so Ctrl-C calls StopListing, calls RefreshListingNow, runs the event loop and reports the outcome. I don't want to copy that into Restore. Instead I give RefreshListing an onlyIfMissing parameter, defaulting to false so that `list --refresh` keeps its behaviour. In that mode it first checks RemoteSet and returns 0 at once if a listing exists. Otherwise it prints "There is no listing of the server yet: fetching it first." and walks the server.

For the start call I add CCorvaneCore::RefreshListingIfMissing. It starts a walk only when there is no listing, so the core checks again itself instead of trusting the CLI's earlier look. Restore calls RefreshListing(true) and returns any non-zero code unchanged. An empty server therefore still fails the way a refresh does. The test should restore one file into a sandbox that was never listed and expect exit code 0. It should also check that the message appears, that only that file is restored with its contents, and that `list` afterwards shows both files. A folder that was never made on the server should exit with 1 and print "No files were found on the server".